The CSV output for each generation (the header plus a row with generation number, training and validation fitness, mean length and best length) is built inside the command-line table code. Code outside the CLI that wants the same per-generation CSV cannot get it without depending on the console layer. The CSV text itself must not change and must still ignore the locale.

Right now `csv_header` and `csv_row(const GenerationReport&)` sit next to the table helpers in the CLI generation table code. `csv_row` writes `best_raw_fitness` and `validation_fitness` through `general_text`, and `report.generation + 1`, `mean_length` and `best_length` through `std::to_string`. `ConsoleFrontEnd::generation_done` passes that string straight to `write_csv`. I am moving this formatting into the engine under `engine/generation_csv.h`. I am also splitting it in two. One step pulls the CSV fields out of a `GenerationReport` into a plain row value. A second step turns that row into text. That way a caller without a full report can still emit rows. It is better than just moving the one function as it is, because that would keep the formatter tied to the report type.

The console front end then calls `csv_row(generation_row(report))` and includes the new header. I will delete the old functions from the table code. I still need to check whether `general_text` can be reached from the engine, or whether it has to move too. The locale test keeps `de_DE.UTF-8` active while it builds the CSV row and compares the exact text. It should go through the new two-step call and still expect dot decimals and the same columns. I will also rewrap one overlong `run(small_run(...))` line in the settings test.